When the replication server fails, the status bar's history field puts the server's full error text into its one line, for example "cannot connect: connection refused (480 行待传)". That makes the bar long and hard to read. The bar should only say the server is unavailable and how many rows are waiting. The server's own error text should still be available in the field's details.

Right now, when `replicationError` is set, `historyStatusText` appends the raw error and then the pending row count in parentheses. That is why the status bar shows whatever the server reported, and a server message can be any length. I want the bar text to say "不可用, " followed by the row count and "行待传", so it reads the same way as the other states. The header comment on `historyStatusText` should also say that the server's error text is not part of the line. The error itself must not be lost. The test already checks that `historyField` details start with the journal path, and my new assertion expects the details to also contain the replication error. I still need to confirm that `historyField` really puts `replicationError` into `details`. If it does not, I have to add that as well.

I could have shortened the error instead, but truncating would cut it at arbitrary points and the text would still vary. A fixed word keeps the bar stable and predictable. In the serverDown test case, the expected text becomes the short form and the level stays Warning. A separate assertion, using a dummy path "j", pins that "cannot connect: connection refused" appears somewhere in the details. The cases for synced, sending and waiting stay as they are.